Today a conversion always writes every channel file found in the recording, in listing order. Users want to pick which channels go into the EDF, and in what order, by name, range or wildcard, and to give labels of their own. If an entry matches no channel of the recording, the user should get a clear error that names the entry, and the conversion should not run.

At present RunConversion hands request.cscFiles straight to engine.Convert, so the output always holds the full set of channel files in the order the listing gave. The channel and label selections now live in ConversionOptions (channels, labels), and a shared ChooseChannels in engine/ChannelChoice.h resolves them against the recording. I want the front door to call it before the engine starts. It works on a local copy of cscFiles, filtering and reordering it in place and filling an error string. When it fails, I report through frontend.OnMessage as an Error naming the data directory and the reason, converted with OrvText::Utf8ToWide, and I leave result at -1 without calling Convert. Doing the choice here rather than inside the engine lets me stop before any output file is made.

The check for an unreadable directory must keep using request.cscFiles.empty() and not the chosen list. Otherwise a selection that narrows the list would be taken for an empty listing. Labels still pass through the engine as before, through options.

Tests should pin down several things. Names, reversed ranges and wildcards must order the channels as given. Entries that match nothing, case mismatches included, must produce the message that lists the recording's channels. A label for a channel the recording lacks must be refused.